Package rows are built as one string, with the fields joined by a "{[,]}" marker. Tests and the benchmark can only check them by searching for substrings, which is loose and makes failures hard to read. Each field of a built row should be reachable by its column, so checks can name the exact column and value they expect.

Right now buildPackageRow returns a std::string. The relay test checks it with find() for "{[,]}50000671{[,]}" and for the quoted colour list. Those checks would still pass if the value sat in the wrong column, or if a picture column held something it should not. I am changing buildPackageRow to return a PackageRow, a vector of field strings; expectedRow in the other test file already builds its fields in that shape. Callers then index the row directly. When the output is needed as one line, for a failure message or for printing, packageRowLine gives it back. I want the join to happen in one place rather than in every test.

In this test, overRelay.at(1) should equal "50000671" and overRelay.at(34) should equal the quoted colour string. The failure message prints the joined line. at() throws on a short row, which fails the test clearly instead of reading past the end. Comparing the relay row with the table row becomes a vector comparison, which is still exact. The benchmark needs the same update: it should check that row[9] is "80", after a size check. Every other caller of buildPackageRow probably still needs a look.